The screen benchmarks begin timing as soon as a screen is shown. The movement screen, however, keeps building its diagrams a few at a time over later turns of the event loop. That leftover work then lands inside the timed loops, which skews the refresh and reading measurements for that screen. The benchmarks should measure a screen only once it has finished its deferred setup.

Today `refreshScreen`, `readingOnMovementScreen` and the fixture that saves a tire all call `showScreen` and go straight into the measured work. The movement screen (`kMovementScreen`) defers diagram creation across event-loop turns, probably through queued or zero-delay callbacks. So the first iterations of `screen->refresh()` / `repaint()`, and the listener-driven refreshes, also pay for pending diagram construction. The numbers then mix setup with steady-state cost. I want one helper that shows the screen and then pumps `QApplication::processEvents()` for a fixed number of turns, 100, before handing the screen back. All three call sites switch to it, so the refresh benchmark for every index gets the same treatment.

A fixed turn count is simpler than adding a "done" signal to the screen just for benchmarks. It should comfortably cover a few diagrams per turn for the large fleet. I still need to check that the number of diagrams in that fleet really finishes within 100 turns. If the movement screen ever stops deferring work, the extra turns cost nothing measurable, since they happen outside the timed loop. `showScreen` itself stays as it is. One check worth doing: a settled movement screen's first refresh should not be noticeably slower than later ones.